The Redis connection has to become sturdier. Today its handlers, command callbacks and posted functions must never throw. One mistake, such as a message handler rejecting a bad payload, can take down the connection's thread. The connection should instead report what was thrown and keep running. Callers also need a way to require a minimum server version. They need to learn whether a connection attempt has ended at all, and they need to drop a ready connection when a reply shows the server is unusable, so it reconnects.

The header says all handlers run on the connection's thread and must not throw. The Impl's thread just calls io_.run(), so an exception escaping a handler, a command's done callback or a posted function ends the event loop. I'll add an `error` handler to Handlers and wrap each call site in a guard that catches the exception, names the source ("a command callback", "a posted function") and reports it. Guarding at every call site is better than relying only on a loop around io_.run(): a throw then costs only that one callback, and the reply queue stays in order. I'll still make the thread's body a run() loop that restarts io_.run() as a backstop. The `error` handler itself must not throw.

Next, RedisOptions gets minimumMajor and minimumMinor. When either is non-zero, the handshake sends HELLO and parses "version" from the flat RESP2 array. A missing or unparsable version counts as {-1,-1}, and the server is refused if it is below the minimum. tried() exposes a flag saying that some attempt has ended, whether or not it got ready. drop(why) posts to io_ and fails the link only if it is still Ready and not stopped, so a late drop cannot kill a newer connection. Tests should cover three things. The first is that a throwing callback, post and message each reach `error`, while later messages and replies still arrive and nothing is lost. The second is the version cases around the server's own version. The third is drop reconnecting.